When a macro concatenates a cell holding an error such as #DIV/0! with "&", or converts it with CStr or Format, it stops with "Type mismatch". VBA instead writes such a value as "Error 2007" or "Error 2042". Macros that build messages or logs from cell values therefore fail where Excel succeeds. They should produce the text Excel produces.

Right now append_vba_display_text special-cases only Float and hands every other value to append_display_value, so an Error variant comes out as the sheet text, "#DIV/0!", rather than VBA's form. apply_vba_binary_op also rejects any Error operand before it reaches the concat case. The cause is that nothing maps an ErrorKind to the number CVErr gives it. I'll add vba_error_number, a switch over every kind: 2000 for Null, 2007 for DivZero, 2042 for NA, and so on through 2051 for Busy, falling back to 2015. The display path then writes "Error " followed by that number.

Putting this in the shared display helper, not only in the concat operator, means CStr, MsgBox and Err.Raise texts all agree. The binary-op guard is loosened for Concat only, so arithmetic and comparisons on errors still fail. Format has no number to work with, so it returns the display text whatever the pattern. Tests should pin "x" & a #DIV/0! cell giving "xError 2007", CStr of #N/A giving "Error 2042", Format of an error, and + with an error still raising Type mismatch.